The chart tool windows, the FFT window among them, still show messages and ask for save file names through the chart host's own dialog interface. The rest of the application uses one shared dialog service, and it has its own atomic file writing. Move the FFT window onto those shared pieces, so dialogs in chart tests are scripted the same way as elsewhere. Its CSV export should keep replacing files atomically and should end lines with CR LF, as result files do.

Right now TFFT1 asks host_.Dialogs() for everything. Button1Click reports r.Error through Error(). copytoclipboard1Click calls SaveFileName and gets back an optional std::string. It splits the memo text on '\n' into a vector of lines, clears that vector when the memo is empty, and passes it to WriteTextLinesAtomically from the chart's own atomic text file header. Keeping this means ChartHost has to go on carrying a Dialogs() accessor, and the chart tests need their own FakeDialogs. I want to drop both. I'll call the application's Dialogs() instead: ShowError for messages, and GetSaveFileName with an empty starting directory, where an empty QString means the user cancelled. The file goes through WriteFileAtomic, which returns a bool and fills in an error string. I build the bytes myself and put "\r\n" after every memo row, so the line ending is stated here rather than left to some helper.

Edge cases: an empty memo still writes an empty file and not a lone CR LF, and a cancelled dialog writes nothing. The other chart windows move the same way, so ChartHost loses Dialogs() and keeps only the typed image-file chooser, ChooseImageFile. The chart's atomic text writer probably has no callers left, which still needs a check. The tests should install a scripted dialog service and check four things: cancel leaves no file, the saved bytes use CR LF, an empty memo gives an empty file, and a write failure reaches the user as an error message.